Each window centres itself with its own arithmetic: some subtract the rect's centre, some half the width and height, some move the frame geometry. Depending on the window, the result can land a pixel apart for the same size. Every window should centre the same way.

In Tprog::CreateControls the top-left corner is currently the available area's centre minus rect().center(). QRect::center() on a rect at the origin rounds (width−1)/2 rather than width/2, so this placement can sit one pixel off from the dialogs that subtract QPoint(width()/2, height()/2). The settings window moves its frame rect with moveCenter, and the splash screen does its own halving. It is the same idea written several slightly different ways. I'm putting the rule in one place, foundation/widgets/WindowCentring.h, and calling CentredIn(area, size()) here. That way all these windows agree, and any later fix only needs making once.

The clamp that follows stays as it is. A window taller or wider than the area would get a negative offset, and std::max against area.left() and area.top() keeps the title bar on screen. Only the centring sum changes. The other call sites move to the same helpers, for example CentreWindowOn and CentredOn. A test should pin down centring for both even and odd sizes inside an area with a non-zero origin, and should check that an oversized window still comes out clamped to the area's top-left.